The startup benchmark accepts any leftover command-line argument as the sample run folder and never checks it. A mistyped benchmark flag or a wrong path only fails later and confusingly inside the benchmark. It should reject bad arguments with a usage message. It should also fail fast when the folder holds no sample world.

Right now main calls benchmark::Initialize, which strips the flags it recognises. Then, if argc is greater than 1, it takes argv[1] as SampleFolder and makes it absolute. A misspelled flag like "--benchmark_filtr" survives Initialize and gets treated as a folder path. Extra arguments are ignored silently. Nothing checks that the folder actually holds a world, so StartUpToFirstFrame probably fails deep in startup instead of with a clear message.

I'll reject more than one leftover argument, or a single one that starts with '-', and print a usage line to stderr with exit code 2. Then I resolve SampleFolder, either the argument or the default, through fs::absolute in one place. Before running, I check that SampleFolder / "cell" is a directory. If it isn't, I report it and exit 1. A test should cover a stray flag, two paths, a folder without cell/, and the default folder still working.